When the unknown-outcome walk in this test helper hits a mismatch early, it bails out of the function. It leaves the simulated loss un-awaited and hides every later check. A single wrong count in the clerk's book can leave the connection in a lost state, so the next cases run against it and fail for the wrong reason. We want each walk to always settle the loss before judging the outcome. We want it to keep going past count mismatches and report every difference it finds, and it must never touch an entry or line that isn't there.

Today `walk` arms the loss, presses the road, then checks the outcome with `ASSERT_EQ` on `o.kind`. It asserts that the book holds exactly one entry and reads `front().label`, and only then calls `loss.waitBack()`. In a void helper, an `ASSERT_*` failure returns from `walk` at once. Any failure before `waitBack` therefore skips it. The loss probably stays active into whatever runs next, so one real failure turns into a string of misleading ones. The same early return cuts off the `SameAgain` and reopen branches, which also assert sizes with `ASSERT_EQ` before reading `front().key` or `lines[0]`.

I'll call `loss.waitBack()` right after the press, before any assertion. Everything that can abort the walk then runs after the loss is settled. I keep the `ASSERT_EQ` on `o.kind`: if the outcome is not `NotKnown`, the rest of the walk makes no sense, and with `waitBack` moved first, stopping there no longer leaves anything behind. I capture `firstKey` and `firstRows` after the moved call. That should be fine because they read the window and road, not the loss, but it's worth a quick check that `fingerprint()` doesn't depend on the loss still being armed.

The book-size and resolved-line-count checks become `EXPECT_EQ`, so a wrong count is reported and the walk carries on. Once the size is no longer guaranteed, the element reads need guarding. Calling `front()` or indexing `[0]` on an empty list is undefined. So I loop over `entries()` to check that each label is non-empty, and over `lines` to check each contains "sudah tersimpan (…)" with `road.standsUnder()`. The key comparison reads `front()` only when the list isn't empty. With too many entries or lines, each is still checked, which tells us more than looking at the first alone.

The tests that use this walk need no new cases. What they should pin down is unchanged: one write, one pending entry with a label, and the same key found again. Elsewhere the message-count checks after the exit key move from `ASSERT_EQ` to `EXPECT_EQ` in the same spirit. Their following `msgs.last()` calls may still need a guard against an empty list.